The truth computation for a function at x gathers its row texts and its float64 values on its own, in a hand-written loop. Other result columns in the module probably already pair each row's printed text with its value in a shared form. Keeping a separate copy here means the two paths can drift apart, for example in how rows are packed or when a stop request is checked. The truth result should be held as one column of text and value per row, built the same way as the others. What Python receives from the truth lab must not change: the same "values" and "texts" arrays, with the same number of rows.

Right now `ComputeTruth` runs the truth experiment and throws `UnprovenTruthText` if `RunTruth` fails. It then walks `outcome.truth.f` one row at a time, calling `StopIfAsked(stop)` for each row. Each row adds `TruthText(outcome, m)` to a vector of strings and the binary64 rounding of the ball's midpoint to a vector of doubles. At the end the strings are packed into a `TextColumn`. `TruthArrays` therefore keeps `values` and `texts` as two separate fields, and `TruthLab` hands each one to `Adopted` and to `TextArray`.

I want `TruthArrays` to hold a single `Column` and to build it with `ColumnOf(rows, fn, stop)`. The callback returns the text and the value for row m as a pair. Each row's text and value then come from one place, and the packing and stop checks live in the shared helper, not in a copy here. I keep the comment saying why the midpoint is the right number to round: both ends of the ball round alike (RunTruth). I will not patch the loop in place, because that would keep the duplicate. While I'm here I fold the throw onto one line.

Some edge cases need a look. I have to confirm that `ColumnOf` checks `stop` at least as often as the old loop did, once per row. Zero rows should produce empty arrays. `TruthLab` now reads `arrays.column.values` and `arrays.column.texts`. Any other reader of the old fields will need the same change, so I should search for them. `<cstring>` looks unused in this file after the change, and I'll drop it once I've confirmed nothing else in the file needs it. A test should check that `TruthLab` still returns float64 `values` and `texts` of length `rows`, with the same contents as before. It should also check that a stop request still ends the computation, and that an unproven truth still raises with the same message.